A `<Var src>` element reads its name=value file whatever that file is. A FIFO or device can stall the pre-pass, and a huge file is loaded whole. Variable files should obey the same file-type and size limits as templates, includes, scripts and data sets. A refusal should be reported.

Right now MMLMediaInputClass::ReadDataSource resolves the name and then calls llTextLoadW directly on the path. Any file that opens gets read completely, so special files and oversized files go through. The other readers of template-named files (OpenFileW, the #include preprocessor, script sources, data-set loaders) now go through LoadInputText. If this reader stayed on llTextLoadW, it would be the one gap. I swap the call for LoadInputText(env, path, nullptr), which keeps the same return contract. On a non-regular file or one over system.maxfilesize it logs code 204 or 205 and returns null. I prefer this to running CheckInputFile first and then llTextLoadW, because opening the file once means what is checked is what is read. The existing "Could not open" error 20 still fires on null. That means a refused file probably gets two records, the limit error and error 20. I should decide whether that is acceptable, since ParseFileMedia likewise just returns after its check. A test should cover three cases: a FIFO named by `<Var src>` fails without blocking, a file just over a lowered system.maxfilesize logs 205, and a normal file still fills the store.